In the settings window's extension row, the explanatory note (label7) sits on its own line below the controls and spans the full width. It is detached from the button it explains. It should sit on the same line, directly beside that button, so the relationship is clear.

BuildExtensionRow builds a QGridLayout with the text field in column 1 and the button from AddButton(1, ...) in column 2, both on row 0. Right now label7_ goes into row 1 at column 0 and spans four columns, so it renders as a separate line under everything else. Column 3 already has a stretch of 1, but row 0 has nothing in that column, so the stretch only takes up trailing space.

I'll put label7_ at row 0, column 3, next to the button. That column already stretches, so the note takes the remaining width without any more layout changes, and the second grid row goes away. I'll also add a short comment saying the note belongs beside its button. A long caption could widen the row or squeeze it, so word wrap on Caption's label is probably worth checking. A test should confirm that label7_ and the button share row 0 and that the label is in column 3.